While a background conflict check runs, the labels and the picture stall. The check traces trains and checks sections and stations in parallel on the shared global thread pool. Those same threads also serve the labels and the picture, so while a big check is in flight the UI's parallel work queues behind it. The check should keep using most of the machine but never starve the interactive work. On a two-core machine it should not compete at all. A check run directly on the main document should behave as it does today.

Today ConflictIndex::rebuild fans out three times with QtConcurrent::blockingMap on the global pool: once for the per-train traces into m_traces, once for sorting and checking m_layout.sections, and once for m_layout.places. Results are gathered in train order, so the output does not depend on scheduling. ConflictWatch runs the whole check on its own single-thread m_worker, but the maps inside it still go to QThreadPool::globalInstance(). That pool is the one the labels and picture use, and that overlap is why they wait.

I want rebuild to take the pool to spread over as a parameter, with null meaning run on the calling thread only. A small helper in the anonymous namespace can choose between blockingMap on the given pool and a plain std::for_each. blockingMap lets the calling thread help too. So the watch gets a dedicated m_checkPool sized to idealThreadCount() minus two, with a floor of one. With the worker thread added, the check uses every core but one, which leaves one core free for the shared pool. When idealThreadCount() is two or less, the job gets a null pool and checks alone on the worker. I considered lowering the global pool's priority or its max thread count instead, but that would throttle everyone rather than reserve room for the UI.

ConflictCheck needs a stored pool that defaults to the global instance, plus setPool, and recompute passes it through. Because the job's check is moved back into m_check after the worker finishes, take() has to reset its pool to the global one. Otherwise later recomputes on the main thread would keep using the watch's private pool. A test should pin down that rebuild gives identical passages, visits and conflicts with a pool and with nullptr, since the ordering guarantee is the whole point of gathering in train order.